The main-query benchmark no longer measures what the application does. It still opens the main SELECT through a generic Recordset and reads each field by its kind, but the deadline grid and the start list now get their rows as typed values read by the core, with no bound recordset. The benchmark should time that same typed read of the main grid's rows for the 100000-row folder, and touch every row's values so nothing is optimised away. It should also report how many bytes each row takes, so the cost of the new row storage stays visible alongside its speed.

Today BM_MainQuery builds the statement with sql::mainSelect(1, sql::mainFilter(0)) and opens it with Recordset at CursorType::Static. Then it walks every field, switching on fieldKind to read dates, currency, yes/no, text bytes or ints into a running sum. The grid now gets its rows from readMainRows, declared in deadlines/mainrows.h, so the recordset path is no longer what users wait on. The helpers that handed SQL to the grid, mainQuerySource and the others, are gone as well. A benchmark of the old path would time code the main window no longer takes.

I will call readMainRows(connection, 1, MainFilter::All, QDate(), QDate(), &rows) on each iteration, using the same connection string built from the bench folder. The filter value 0 in the old call probably matches MainFilter::All, but that is worth a check so the row set stays comparable. If the call returns a failed Status, the run skips with its message, as it does now. To stop the read from being optimised away, I sum rowId, julianDay, balance().units() and clientIndex over all rows and pass the total to DoNotOptimize. That touches each row without turning text back into strings, which would time formatting instead of reading. I could sum every MainRows accessor instead, but these four cover the integer, date, currency and index storage.

I also want a bytes/row counter, taken from rows.bytes() divided by the row count. I keep the count at least 1 with std::max, which needs <algorithm>, so an empty result cannot divide by zero. I take the value from the last iteration, since it should be the same every time. Items processed stays at iterations times range(0). The run should pin that the read succeeds on the 100000-row folder and that the counter appears.